ShellExecute decides whether an ELF shared object is a program by one sign only: whether it names a program interpreter. A static position-independent executable (linked with -static-pie) names none, so opening one is wrongly handed to the desktop's opener as a document instead of being started. That holds whether it is given by path or by a bare name found in PATH. Such programs should start like any other. Genuine shared libraries must still go to the opener, even when marked executable. Damaged or truncated files must never be taken for programs.

Today the classifier reads the ELF header's class and byte order, loads the whole program header table and looks for a PT_INTERP entry. The table must lie within the file and use the class's entry size. If PT_INTERP is there, the file is a position-independent executable; if not, a library. That split fails for static-pie output. Such a file is an ET_DYN object with no interpreter, because it relocates itself. Every static-pie program therefore lands in the opener, and the execute bit cannot rescue it, since the header comment says the execute bit alone does not make a program.

The linker does mark these files: with -pie it sets DF_1_PIE in DT_FLAGS_1 in the dynamic section, and a shared library does not carry that flag. So I keep PT_INTERP as the first test. When it is absent, I find PT_DYNAMIC in the same table, read its p_offset/p_filesz range, and walk the entries until DT_NULL, looking for DT_FLAGS_1 with the PIE bit set. I choose this over guessing from e_entry or section names. The flag is an explicit statement, and e_entry probably does not separate libraries from programs reliably. To do this, I split elf_names_interpreter into a reader that returns the parsed table (class, byte order, entry size, count, bytes), so both checks share it. I use elf.h's names instead of bare numbers.

The edge cases to pin down are the ways a reader can go wrong. Each d_tag and d_val is a word of the class's width (4 or 8 bytes) in the file's byte order. DF_1_NODELETE (0x8) read as a 32-bit word in the wrong order is exactly DF_1_PIE. A NODELETE-only library is therefore the case that catches a byte-order slip, and ~DF_1_PIE (every other flag) catches testing "any flag" instead of the PIE bit. A DT_FLAGS_1 placed after DT_NULL must be ignored. A dynamic section that cannot be read whole means "library": one cut off inside its DT_NULL, one whose p_offset lies past the end, or one whose p_filesz does. The offsets near the top of the range test that offset plus size cannot wrap around. Whether read_at already guards that sum still needs a look. A file with an interpreter and only NODELETE stays a program.

In the test, the synthetic ELF builder grows an optional DT_FLAGS_1 value. Given one, it emits a third program header, PT_DYNAMIC, and after the table a dynamic section of DT_DEBUG, DT_FLAGS_1 and DT_NULL. It also gains damage kinds for the four failure modes above, with 32/64-bit and LSB/MSB variants of each. The machine stays "none", so a file taken for a program answers ERROR_BAD_FORMAT and anything else reaches the opener. The test is renamed to say what it now separates.

Synthetic files alone might drift from what toolchains emit, so I add a second test with real binaries: a host -static-pie program, a host -pie program and an i386 -static-pie one. Each creates the file named by its argument. I run each by path and by bare name through PATH. The i386 one starts natively, but where TEST_EMULATOR is set it is only tried and gives ERROR_BAD_FORMAT. The project's own libwin32.so, copied with mode 755, must still go to the opener and never run.

Beyond the code, the build must produce those binaries and expose STARTED_PROGRAM_DIR and TEST_EMULATOR to the test. The ShellExecute doc comment must say that DT_FLAGS_1 with DF_1_PIE also makes a program.